The render soak benchmark runs its render loop at ordinary thread priority. Real hosts render on a real-time thread, so the timing tails it reports (wall-clock per block, p999) are inflated by scheduler preemption that a host would not see. The soak should render at real-time priority where the system permits it. The summary should say which priority it actually got, so results can be read correctly.

Right now main() starts a background thread that sleeps in 20 ms steps and apparently triggers the re-rolls. The main thread then renders blocks and records both wall-clock and thread CPU time, via threadCpuSeconds, per block. The CPU measure already excludes time given to other processes. The wall-clock one does not, and at normal priority the render thread can be preempted mid-block. That pollutes the p999 figures in a way a host's audio thread would not suffer. The fix is to promote the rendering thread itself to SCHED_FIFO using pthread_setschedparam on pthread_self. I use a priority ten below sched_get_priority_max, so it stays below the highest system threads.

I do this after the background thread has been spawned, so only the render thread is promoted and the helper keeps normal priority. Most users won't have real-time permission, so failure must not be fatal. I return a bool and carry on either way. The summary line next to the block and re-roll counts then states "real-time (SCHED_FIFO)" or "at normal priority (no real-time permission)". A check should confirm the run still completes and reports when the call fails.